The end-to-end interface test drives the sample game from the splash screen into a room and clicks an object. It checks that the click runs the action and that the object moves, but it never checks sound. A room whose ambient loop never starts, or a click whose action never plays its effect, would still pass. The sample game build now produces music, an ambient loop and effects. The test should confirm that entering the room starts the ambient wind loop and that the click is heard. It has to do this without needing a real audio device.

Right now the test steps a window frame by frame on a manual clock. When the splash tile appears, it records the tile's position and pushes a mouse move, a button down and a button up at 370,370. Then it watches the tile move. Nothing asks the audio manager anything. The sample pack builder now makes tone-based sounds. Streams go out as loose files in the game folder and effects go into the packs. So the room's ambient loop and the click effect should really exist and play, and the test can observe them.

I'll switch the sound device to headless with sys::SetHeadlessSound(true) before the window runs, so CI machines without audio still load and "play" tracks. I'll switch it back off after WinMain, next to where the manual clock is reset, so later tests get normal behaviour. At the moment the test clicks, I'll read g_pAudioManager->GetTrackName(AUDIO_CHANNEL_AMBIENT, 0). That call can return null, so I copy it into a std::string only when it isn't null. Then a missing track shows up as a failed expectation, not a crash. The click sound plays for a short time and may finish before the tile arrives. So I latch IsPlaying("sounds\\click.ogg") on every Click or Moving frame, instead of checking once at the end.

The asserts go after cleanup. The ambient name has to equal "streams\\ambient\\wind.ogg", and clickHeard has to be true. I use EXPECT rather than ASSERT so the existing splash, fade and movement checks still report. I'll probably need to check that the headless device still advances playback state correctly under the manual clock.